The screensavers view declares file-local helpers under very generic names: a thumbnail width, height and corner radius, and a default lock time. Other views use the same kind of short names for their own private helpers. When several source files are compiled as one unit, these names can clash and stop the build. I want the screensavers view's private names to be unambiguous so the file can be built alongside the other views. Nothing visible should change: the thumbnail keeps its size and rounded corners, the icon keeps its size, and the lock-time menu keeps its default.

At the top of the file an anonymous namespace defines kThumbWidth (200), kThumbHeight (112), kThumbCorner (10) and kDefaultLockTime ("TIME_5MIN"). ScreensaverThumb uses the first two in setFixedSize and the corner value in paintEvent for the black rounded rectangle. The ScreensaversView constructor sizes m_thumbIcon to int(kThumbHeight * 0.7). In refreshSetting, kDefaultLockTime is the fallback passed to findData when there is no current value. An anonymous namespace keeps these names private to one translation unit. If several .cpp files are joined into one unit, probably by a unity or jumbo build, all their anonymous namespaces merge into one. Another view that also defines something like kThumbWidth then causes a redefinition error. The other views are getting the same treatment, with bar-system and companion prefixes, which supports this reading.

Other fixes are possible. I could keep this file out of unity builds, but that only hides the problem and drops the speed gain. I could wrap the helpers in a named inner namespace, but that changes every use site just as much and does not match what the other views are doing. Putting the view's name in front of each constant is the smallest change and keeps the style the same everywhere. The class ScreensaverThumb already has the prefix, so only the four constants need new names. Every use site in this file must change with them: the thumbnail size, the corner radius, the icon size and the lock-time fallback. The values stay exactly as they are.

To test this, build with the sources combined and confirm it compiles. Then confirm the behaviour is the same: the thumbnail is still 200 by 112 with 10-pixel corners, the icon is still sized from the height, and the menu still selects TIME_5MIN when the setting has no current value.